The two benchmark programs, bench_open and bench_window, each carry their own copy of the code that builds the large cached log database of generated messages. The copies have already begun to drift: they differ in formatting, in their return types and in how they report errors. Only one of them prints the database's last error when an insert fails. Both benchmarks are meant to use the very same database in the same folder, so its construction should be defined in one place. That way the two benchmarks cannot disagree about what they measure, and future benchmarks can reuse it.

Today the open benchmark has two helpers. insertBoard writes one board's generated messages inside a single Transaction, tracking RootThread by following replyTo back to the root. benchDatabase returns folder/log.mdb if it already exists. If not, it builds building.mdb from CreateLogDatabase, spreads Messages evenly over DefaultBoards, and renames the file into place, returning an empty string on failure. The window benchmark has a near-identical insertBoard plus ensureDatabase, which returns a bool and does not print LastError. The cause of the drift is simple duplication: two copies kept by hand.

I'll move this into a shared helper that both benchmarks include in place of the generator header. It takes the folder, the message count and a tag for log lines, and returns the path, or an empty string on failure. Returning the path fits bench_open, which needs it. bench_window can simply test isEmpty. The tag keeps the "building ... (once)" message attributed to the right program. I'm not writing a separate generator library or moving this into mdlDatabase. It's benchmark-only fixture code, and keeping it beside the benchmarks avoids growing the app's database module. The new header and source need adding to both benchmark targets in the build. I should also check whether any other benchmark or test has its own copy.

Edge cases to preserve: an existing log.mdb is reused untouched. A stale building.mdb is deleted before rebuilding. The rename happens only after the Database object has gone out of scope, so the file is closed first. The integer division of Messages by the board count stays the same, so the total can fall slightly short of Messages. A reply counts only when replyTo > 0 and replyTo < number. Even-numbered messages are flagged as read. I'll keep the LastError reporting in the shared code, so bench_window gains it too.

A test, or a quick manual check, should confirm that both benchmarks end up with the same folder/log.mdb. It should also confirm that running one after the other doesn't rebuild the database, that a failed build leaves no log.mdb behind, and that RootThread values match the old behaviour. That matters because bench_window's figures depend on thread order.